In the video control bar, the playback rate label has a fixed place that is too narrow for some rates: "1/2X" loses its trailing X. Every rate text, from the slowest to the fastest step, should show in full and not run into the range text beside it.

Today CDlgCtrlBar::Layout gives the rate a fixed 30-pixel place: m_rateRect spans b + 10 to b + 40, and m_textRect starts at b + 40. The width ignores the font and the actual strings. In the current font the fraction forms are wider than 30 pixels, so they get clipped. I will measure the width instead of picking a bigger constant, because a constant would break again with another font or DPI. With QFontMetrics on m_font, I take the widest RateText over every step from -CAVPlayer::kMaxRateStep to kMaxRateStep. I add a small gap of 6 pixels before the range text and keep 30 as a floor so short texts don't pull the range text leftward. The range text rect then starts where the rate rect ends. This means the control bar source needs the AVPlayer and QFontMetrics includes.

The test should pin this down directly. It walks the same span of steps and checks that each RateText's horizontal advance, in the bar's text font, fits within GetRateRect().Width(). Each failure reports the step, so a new rate with a wider label fails at once. For this the bar has to expose GetTextFont and GetRateRect, and RateText has to be static. Those accessors probably need adding or checking.